When the engine tool plays a run of computer-only games, the game record is never reset between games. Every turn of every game piles up in memory for as long as the run lasts. A run should keep only the record of the game under way, so long simulations don't grow without bound.

Today the solo run in PlayAlone, and likewise PlaySeeded, blanks the card and loops PCTurn for rounds 1 to 13. It never touches the game's record. Only PlayGame resets m_record, by assigning it empty. Because the run plays turns without going through the game loop, the pc entries of each game are appended to the last game's. To fix this, I'll give Game a startRecord that clears the user and pc lists and keeps their capacity for the next game. PlayGame will call it too, so both entry points start a record the same way.

I'll pull the shared per-game body of the two run loops into one coroutine, PlayOneAlone. It blanks the card, starts the record and plays the rounds, so neither loop can forget the reset. The test should play three games and check three things. The record holds exactly 13 pc turns. The user side is empty. The last entry's after matches the final PCScore, which shows the record belongs to the final game.